In the record editing controller, adding a record and deleting a record each carry their own identical copy of the database-error handling. That handling shows the "DataBase Error" message, resets the mouse pointer and ends the command. I want one shared place for it, so the two commands cannot drift apart when that reaction changes.

Right now `addRecord` and `deleteRecord` each build a local `failed` lambda that does the same three things. It shows the text through `MessageBox::Show` with 48 and the caption "DataBase Error", sets the mouse pointer back to 0, and calls `form_.endCommand()`. The lambda goes to `afterIdle`, which passes it on through `afterKeys` and `afterCount`. The duplication is small, but it is exactly what gets changed in one place and missed in the other. The form side is being tidied the same way: its step wrapping and its superseded ending move into shared helpers.

I'll add a private member, `commandFailed(const QString&)`, that does the three steps in the same order, and declare it in the header. I'll keep the `failed` lambdas, but make each one just forward to it. That way the `Failed` callback type that `afterIdle` expects, and every call site, stay as they are. Binding the member directly is another option, but the thin lambda is clearer. Behaviour should not change, so the existing tests should pass unchanged. A test could pin down that a failing add or delete shows the error and leaves the form able to begin another command.